The feed parser's per-payload hot path does more work than it needs to. Parse state is handed around by reference and updated in memory at every step. Whether debug tracing is on gets re-checked inside the header and field steps. Every decoded price looks up the instrument's price encoding again. And each field's output members are picked at run time by field id. I want payloads parsed and applied faster, with exactly the same results: the same depth and output records, the same trust bits, the same prices with the same rounding, the same logging and the same byte counts.

Today ParsePayload loops over processHeader, processFieldHeader and processFieldData, and all of them work on the caller's SParseState through a reference. A consume lambda tallies the bytes. Because that reference escapes into several calls, and DeliverPacket also takes the last field header by const reference, the compiler probably has to keep the state in memory and reload it after each call. The same steps test LOG_DEBUG_EX at every header. Applying fields has similar waste. PriceMaker goes through get_price, which fetches CurrentPriceInfo for every price slot that holds a tick count. Writing a field's members into the kept output records goes through a static ConvertFieldMembers that switches on a run-time fieldId.

My plan is to parse into a local SParseState whose address no call ever sees, and copy it into the `out` parameter once on return, on both the success and the -1 paths, so the caller still sees where parsing stopped. The tracing check moves to the start of the payload as a `trace` member of the state. DeliverPacket then receives that flag and takes the field header by value, so no reference into the local escapes. One consequence is that a log-level change during a payload takes effect from the next payload. The local starts at its defaults rather than being read from `out`. That fits each payload beginning at a packet header, but I still need to confirm it against _processChunk. The field-header step will advance by kFieldHeaderBytes rather than by its return value, so I need to check that processFieldHeader always consumes exactly that many bytes when it does not fail.

On the apply side, a field resolves its slot once. PriceMaker holds the slot's cached encoding pointer and looks it up only on the first price that needs one. An empty tick value still returns EMPTY_PRICE without any lookup, as get_price does, and a missing encoding is still entered empty. The price arithmetic moves into a shared PriceOfTicks so that get_price and PriceMaker keep the same rounding: the product first, then the base. The per-field output conversion becomes a compile-time template in its own header, so the static declaration in the class goes away. A FinishField template writes the kept outputs (only while outputsCurrent is set) and then the field's trust bit. CurrentDepth becomes DepthOf(CurrentSlot()), so a caller that already holds the slot can get at the depth record. The update-time field is handled on its own before any slot is resolved, probably because it is not tied to the current instrument.

I prefer this to keeping the runtime switch with a cache bolted on. Compile-time dispatch lets each case inline its member writes and drop the trust-bit branch entirely for fields that have no trust bit. Keeping the state local is the only way to be sure it stays in registers.

Tests should compare records, trust masks, returned byte counts and the final state against the current behaviour. The inputs should cover payloads that end mid-field and mid-header, stale packets, a field header that ends its packet, malformed input returning -1, prices with no ticks, instruments with no price encoding, update-time fields, and runs with debug logging both on and off.